The method engine has no coverage for degenerate inputs. A picture of one pixel or a few, or scene parameters that the normal chain would never pass (no ellipse radius, a radius that is NaN, a zero camera pixel size, an angle of 0 or 90 degrees), could crash the engine, return a grid of the wrong size, or fill it with NaN heights. Both the phase-shift and the Fourier method should handle these cases calmly: the full heights grid keeps the picture's size, the profile keeps the reduced size, and every height is a number.

Today the engine's tests feed it well-formed frames at sensible sizes, with parameters close to what the measuring chain produces. Nothing checks what `MethodEngine::heights` and `MethodEngine::profile` do when the picture is smaller than a fringe period, or one pixel wide, or when a parameter would make a divisor zero or a tangent blow up. Alpha at 90 degrees, CamResX at 0 and a NaN radius are the obvious ways NaN or infinity could get into the heights. A tiny width could break the Fourier transform or the profile downsampling. I don't know yet whether the engine already guards against all of these. The test should show that, and any failure it finds gets fixed in the engine.

I write this as a single table-driven test and not a string of separate ones. It runs each of a few sizes, both methods and five parameter sets, built with `par_with_radius` and then changed one field at a time. A `SCOPED_TRACE` names the size, method, CamResX and Alpha of the failing combination. Frames come from `make_method_frames`. The recipe uses 1 step for Fourier and 3 for phase shift, with one period of 4. The sizes 1x1, 2x3, 5x1, 4x4 and 9x8 cover widths and heights below, equal to and just above that period.

For each case the test checks three things. The full grid's column count matches the width. The profile grid is the picture divided by 4 in both directions, using integer division, so a 1x1 picture gives an empty profile. No cell of the full grid is NaN. I check only for NaN rather than also for infinity, because NaN is the case I most expect to slip through. Whether infinities should be clamped still needs a look. The test sits in its own anonymous namespace after the existing tests, so the file's helpers stay reused as they are.